Test helpers throw away the status codes of setup calls with (void) casts. One example is contour_init_range when building contour sets for crossing checks. If a setup step fails, the test carries on with bad data and fails, or passes, for the wrong reason. Setup failures should be reported where they happen.

In overlapping_components and refusal_cause, each contour in the set is filled by contour_init_range over a vertex range from first to last. The result is cast to void. A non-zero return would leave that ContourRecord half-built, and contour_set_crossings would then judge crossings on garbage. The test's verdict on overlap or refusal would then mislead rather than point at the real fault. I want each call checked against 0 in place.

I'm choosing EXPECT_EQ rather than ASSERT_EQ. ASSERT returns only from a void function, and these helpers return bool and std::string, so ASSERT would not compile there. EXPECT records the failure and lets the loop go on to later contours, which also reports every bad range. The same discarded-status pattern appears in other tests and helpers. Examples are container_insert, settings_open, plist_add, set_string, glyph_alloc and colour_ramp_new, so I'll switch those to expect 0 as well. The case worth guarding is a single-contour glyph where first equals last, which must still return 0.